When a feed's site moves (http to https, or a new domain) but its title stays the same, a refresh treats it as a new channel and imports all of its messages again. It should go on as the same channel, the way a renamed feed already does.

Today continueChannel only takes the previous key. It continues a stored channel only when that key starts with the current link followed by a newline. That covers a feed that renamed itself on the same site. If the link changes, the prefix check fails, so the refreshed feed gets a fresh key and comes in again, whole, as a second channel. The channel key pairs the link and the title, so I could try to pull the title back out of the key string. Instead I'll have the query in importFeed select nie:title alongside the key, and pass both into continueChannel. A stored channel then continues if either the link matches or the title matches.

The existing guards stay: an identical key, or an empty m_link, still returns false. The loop still runs only for http and https sources. The header comment needs widening to cover moves. In the test, after the rename step, I'll rewrite the feed's link to another domain, refresh, and check that the messages are unchanged from the renamed set.